Each microphone and each mic device keeps capture buffers sized for the longest stall, and they are zero-filled when created. That makes all their pages resident up front, though normal polls touch only a small part. Memory use should reflect what polls actually write, not the worst case.

Right now NewMicUniversal holds pcm_, samples_ and taken_ as std::vectors, and MicDevice holds block_ as one too. Each is constructed with a count and a zero value (kCapacity, kQueueSamples, kBlockCapacity), so every element is written at construction. That commits every page of a buffer sized for a rare long stall. The zeroing buys nothing. MicDevice::Poll copies exactly n bytes into block_ and records blockBytes_. Read copies at most blockBytes_. Update converts only count_ samples, and Push only takes ranges inside count_. GetSamples and GetNumSamples pair the buffer with count_ or takenCount_. So no code should read past what was written.

I'll switch these to std::unique_ptr<T[]> allocated with plain new T[n], which leaves them uninitialized. Calls to .data() become .get(). The index operator still works on the array form. I'll drop the vector includes and add comments saying the buffers are deliberately left unfilled. I still need to check that queue_.Pop never hands out more than it stored. I can't easily test residency itself. A test should check that a fresh microphone reports zero samples before any poll, and that samples after a short poll match the PCM scaled by 3.0517578e-5.